When a foreign save's load plays sounds that pass the sound bounds, only the first refusal of the load gets logged. So if a load first passes the memory budget and later passes the number of sounds at once, the second problem never reaches the log. Each bound should be logged once per load, whichever comes first, so that both kinds of trouble stay visible.

Right now CForeignSounds keeps one flag, pastBoundsTold, for the whole load. CVelmora::LogSoundPastBounds checks and sets that flag before it looks at which bound was refused. The memory-budget refusal and the too-many refusal therefore share the one "told" state, and whichever comes first silences the other for the rest of the load. I'm replacing the flag with a TellOnce(Refusal) method backed by two private bools, one for kTooMany and one for the memory bound. It returns true only the first time it is called for that kind. The caller then collapses to a single check. Keeping the bookkeeping inside the class stops callers from poking at the state, and kNone never reaches it because the caller returns earlier. The header comment should say "each bound logged once a load".

The test should run one load where long sounds first pass the memory budget. Once those are stopped, short sounds that fit in memory should pass the number of sounds at once. That load must log exactly one memory line and one too-many line. A second load must log both again, which shows that the state is per load. The count of sounds playing and held should still end at the limit.